Writing a site spends much of its time on file work inside the threads that make the pages. Each thread waits on its own opens, writes and renames, and the commits from different threads also wait on one another. I want making pages and writing them to overlap, so that a thread goes on to its next page while earlier ones reach the disk. The memory held by pages not yet written must stay small next to the backup already in memory. Every existing promise must still hold: failures stop the run with a reason, pages are never left half written, and stale files are removed only after every page is on disk.

Today `SiteFiles::Write` does the whole job on the caller's thread, and the workers call it from several threads at once. It makes the folder, digests the content and compares against the last run's record. Then it either writes a new file or replaces the old one through `AtomicFileWriter`. In `Replace` the commit is serialized under `commitMutex_`, because a commit learns a new file's mode by setting the process umask and back. So the rendering threads block on the disk and also on each other at commit time.

I'll give the writing a thread of its own. `Write` becomes a hand-over: it computes the digest on the caller's thread, so hashing stays spread across the workers. It then pushes the page's name, content and digest onto a queue. The old body becomes `WriteNow`, which the queue's thread runs for each page. It returns nothing; failures go through `Fail` as before. The queue is bounded at 2 MiB of waiting bytes. That is enough to keep the writer busy while a thread makes an index page, and little next to the backup held in memory. I'm not writing everything at the end, because that would hold the whole site in memory. I'm not using an unbounded queue either, because fast rendering could outrun a slow disk without limit. Since `Write` now keeps the content, it takes `std::string` by value and moves it in. Callers that pass views, such as the stylesheet and search script, must build a string.

With a single writer, two commits can never run at once. That makes `commitMutex_` pointless, so `Replace` collapses to one open-write-commit chain. `mutex_` still guards the indexes, sets and failure text, since other calls can read them while the writer runs. `written_` and `unchanged_` stay atomic.

Errors now surface late. `Write` returns `!Failed()`, which reflects only pages already written, so I'm adding `Flush` to drain the queue and report. `Open` must flush after writing the marker, so that a marker failure is still returned from `Open`. `RemoveOthers` must flush before scanning. Otherwise it could see a folder without pages still in the queue and remove the wrong files, or run before a failure is known. `WriteNow` checks `Failed()` first, so once one page fails the queued ones are dropped rather than written. That keeps the full-disk behaviour: the marker and the one page that fit. The queue member goes last in the class. It is destroyed first, so its thread stops before the members it uses are gone. I still need a look at what `PageQueue`'s destructor does with pages still waiting.

The builder should also stop holding memory it no longer needs now that pages sit in the queue. It can clear `pages_` after the posts are written, and clear `entries_` and `words_` before building the search index, which is the largest single piece.

Tests should pin down several things. The full-disk case must still stop with a `FileSystem` status and leave every HTML page whole. A second unchanged run must write only pages edited or deleted by hand. `Flush` must report a failure that happened after `Write` returned true. A writer thread given more than the bound of pages must still write them all and in order of arrival. Stale files must not be removed while their replacements are still queued.